Numbers typed or sent as text are read according to the workstation's regional separators. That produces silent misreadings: under the usual settings "12.5" becomes 125 and "1.2.3" becomes 123, so the windows have to rewrite "." as "," before passing a numeric parameter. I want one reading that works whatever the settings, agrees with how the program writes numbers and accepts a keypad's ".". A numeric parameter whose text could mean two numbers, such as "1.500" or "25,125", should be refused rather than guessed. A box the operator types in should take a lone mark as the decimal mark it was typed as.

Today `parseDecimal` and `parseDouble` build a plain C-locale text from the settings. The settings' decimal separator may appear once. The thousands separator may appear anywhere in the whole part. Blanks, a leading sign and an exponent are accepted around that. The existing cases record the consequences: "12.5" reads 125 and "1.2.3" reads 123 under the workstation settings, and the header says outright that the windows turn "." into "," to work around it. The result depends on which machine the program runs on, and a mistyped number still reads as some number instead of failing.

The cause is that the settings decide which mark means what. I considered two cheaper fixes. One is to keep the settings and tighten the grouping. The other is to treat "." as decimal everywhere. Both still misread one of the two forms that people and the program itself actually write, "1.902,75" and "0,5". So I'm making the reading independent of the settings and letting the text decide. When both marks appear, the last one is the decimal mark and must appear exactly once. A mark that appears more than once is a thousands mark. Thousands marks may only sit between groups of three digits, after a first group of one to three digits that doesn't start with zero. A lone mark is a decimal mark. The one truly undecidable case is a lone mark followed by exactly three digits, after a whole part that could be a first group: "1.500", "25,125", "-1.234". There the caller decides, so `readNumber` takes a `LoneMark` of `Decimal` or `Refused`. `parseDecimal` uses `Refused`, and it also allows surrounding blanks, a leading "+" and an exponent such as "1,5E+15", which is how `numberText` writes large doubles.

The edge cases need care. "00.001" and "0,500" are not ambiguous, because a leading zero rules out a thousands group. The same applies to "0,125" even under `Refused`. "1.2345" has four fraction digits, so it is plainly decimal. "12," and ",5" are accepted. "01.234,5", "1.234.56", "1.23,4", "0.001,5" and "1.2,3.4" have bad grouping and must be refused. For typed boxes I drop blanks, "+" and exponents entirely. A sign is allowed only when the box accepts one, and a lone "-" or "," is no number. Only ASCII digits count. Arabic-Indic and fullwidth digits are rejected, because Qt's digit tests would otherwise let them through.

Beyond the implementation, several other places have to follow. The header comment for the reading needs rewriting, and the parts struct has to be exposed so input boxes can check half-typed text. The amount column's display delegate should switch to `readNumber` with `Decimal`, because the list writes "1,125" meaning 1.125. The parameter tests that pinned "12.5" as 125 must flip. Their "12,345" case with no declared precision becomes ambiguous, so it should become a four-digit fraction instead. The places in the windows that rewrite "." as "," probably become unnecessary and need a look.

In this test file I'm replacing the old regional-separator case with one that lists what a parameter reads and what it refuses. The refusals are the two-reading texts and the badly grouped ones. I'm switching the inputs to `QString::fromUtf8`, because the non-ASCII digit cases need a real UTF-8 decode, and `s()` probably isn't one.

A second test should pin down the typed-box reading. "25,125" and "1,234" must come out as decimals there. Blanks, "+", an exponent and a trailing "-" must be refused. A sign must be rejected when the box takes none. Finally, the difference between `Refused` and `Decimal` needs its own checks on "25,125" and "0,125".